Exporting a long list to Excel looks like a hang near the end. Once the "Передача данных в Microsoft Excel..." text appears, the workbook is packed into its file, and for a list of millions of rows that takes seconds. During that time the progress gets no calls at all, so the window stops responding. The progress should stay alive for the whole packing. The final step should arrive only after the book is closed, and the total number of steps should not change. Users should see an export that is still working, not one that looks frozen.

Right now the writer sets the packing text and then calls workbook_close(book) directly on the same thread. libxlsxwriter compresses every sheet inside that one call and cannot report anything while it runs, so the progress is silent until it returns. I cannot add steps during packing. There is nowhere inside the library to report from, and the step count is fixed by ProgressSteps(params, rows), which the existing tests rely on. So I am giving Progress a separate keepAlive() call that signals the work is still going without counting as a step. The UI progress class then needs its own override. I also need to check whether the base class gives keepAlive() a default body, so other implementations keep building.

The new closeWorkbook helper runs workbook_close on a std::async thread and calls keepAlive every 50 ms until the future is ready. If no thread can be started, std::async throws std::system_error; in that case I close on the current thread. Because the loop is a do-while, keepAlive runs at least once even when the close finishes at once, so the order of events stays the same from run to run.

The test double Counter now records texts, steps and keep-alive calls together, in the order they arrive. The new test writes 3000 rows in constant-memory mode to a single sheet and checks that the last row's cell made it in. It then checks the event order. No "alive" comes before the packing text, and the first event after that text is "alive". The last event is a step, and every event between the packing text and that final step is "alive". The total step count must still equal ProgressSteps(params, 3000). I still need to confirm that the writer really emits one step after the book is closed.